In remote mode (dataSourceMode 1), picking a stock in the list does nothing useful. Only web mode fetches the picked stock over the network. Remote mode should list the peer's stocks and load a picked stock's price file from the peer behind the usual "株価データ取得中" dialog, just as web mode does.

Today CMainFrame::OpenListRow sends a row to CWebModeCommand::OpenRow only when dataSourceMode is 2. OpenRow then coalesces rapid picks through queued_ and pendingRow_ and calls download on the last row picked. download builds a WebStockRequest and, before running the modal CStockDownloadDlg, selects the row in the list with its signals blocked, because the dialog takes the mouse release. I will have OpenListRow hand off any nonzero mode. In the queued lambda, OpenRow will then choose fetchFromPeer for mode 1 and download otherwise. That way remote mode keeps the same coalescing and modal flow and does not need a second command class.

fetchFromPeer needs the same quiet row selection, so I will pull that block out into a selectRow helper and keep the comment about the modal dialog with it. Other pieces have to change with this. The document needs the peer-stock entry points (PeerStockFilesOf, ShowPeerStock) and identity code shared with OpenPriceFile. The app needs LoadPeerList at start and a server-error caption. A test should pin down three things: mode 1 routes to the peer fetch, web mode still downloads, and the last of several rapid picks is the one fetched and selected. A row the peer does not send as a price file should be reported, and the previously shown stock should stay selected.